When a save is killed partway (crash, kill signal, power loss), the hidden temporary file it was writing stays in the output folder for good, and these pile up over repeated batch runs. The next batch that saves files should clear away such leftovers. It must never touch a temporary file that another running save is still writing, nor any unrelated file whose name only looks similar.

Today `CreateTemporaryFile` makes a hidden file in the folder whose name starts with "." + stem. It promises only that the name does not collide with an existing entry. Nothing marks a file as still in use, and the name carries no exact pattern that a cleanup could match. So a leftover from a killed save looks the same as a file another process is writing at that moment. I am fixing the name to "." + stem + ".tmp-" + 8 random letters or digits, and letting the caller ask for the file to come back locked, with the lock descriptor held until the file is published or removed. Age-based cleanup is the other option, but a slow save could then lose its file. A lock goes away when its process dies, so "not locked" means exactly "abandoned". The new `RemoveStaleTemporaryFiles` removes only files that match the exact pattern, are regular files, and are not locked. It returns the count, treats a missing folder as zero, and does not throw. I also want `SameEntry`, so two paths that name the same entry of the same folder (after following links) are recognised as one.

Elsewhere, the document's `SaveToTemporary` should hold the lock until it closes or writes the next file, and `RunBatch` should call the cleanup on the output folder when saving is on. A test should check the following. A locked file survives and an unlocked one is removed. Look-alikes stay: wrong case, wrong length, no leading dot, or a folder with a matching name. Closing the lock makes the file removable. A missing folder gives 0.